When an error comes up before there is an application window, or while that window has no font set, the error box is drawn in the plain default font. It should match the look of the forms. The box's buttons should follow the same face as its text.

Right now error_box sets box.font only when SETAPPWINDOW() returns a window, and copies whatever that window's font is. If no application window exists yet, for example during startup, box.font stays empty. It is also empty when the window exists but has an empty font. In BoxWindow an empty name probably falls back to the dialog's base font through font_of, so such errors look out of place next to the forms. I want a fallback to "10.Verdana", the face the forms' texts use, whenever there is no app window or its font is empty. I prefer this over leaving the empty string for the view to resolve, because the choice belongs with the other form-look decisions here.

The second issue is in BoxWindow. The scaled font f only reaches the labels, so the buttons keep the scaled base font. That constructor needs to apply f to the whole dialog when b.font is non-empty.

A test should cover three cases:
- With no application window, box.font becomes the fallback.
- With an application window whose font is empty, box.font also becomes the fallback.
- With a set app font, that font is passed through unchanged.